Turning hardware simulation on or off today means creating or deleting the simulation file under SYSTEM/HARDWARECONFIGURATION by hand before the program starts. That is awkward for test runs and scripted starts. I want two command-line options. `--simulate N`, also written as `--simulate=N`, should switch simulation on with N cards, from 1 to 6. `--no-simulate` should switch it off. The last of these options on the line should win. A bad value should be logged and leave the current setting untouched. Each change the options make should be written to the log.

At the moment `ReadGlobalModes` checks the factory, debug and Veske marker files and then calls `kx24::ReadSimulationFile`. That call fills `gSimulateHardware` and `gNumSimulatedCards` from Kx24_Dll.SIM. The command line already reaches this code as `gArguments`, and `HeadlessRequested` reads it, but nothing on it affects simulation. The file is the only input, so anyone who wants a simulated start has to edit the program folder first.

I could have the option set the two globals directly and skip the file. That would give two sources that can disagree. So instead I will make the option write or remove the file, and call it just before `ReadSimulationFile`. The existing reader then stays the one path that sets the globals, and the setting carries over to later starts the same way a hand-made file does. The header comment on `ReadGlobalModes` needs updating to say the command-line options are applied before the file is read.

I will split the work into two functions. `ParseSimulationOption` takes the arguments and an out-string for the problem. It returns an optional `SimulationRequest` holding `simulate` and `cards`. `ApplySimulationOption` calls the parser, logs the outcome, and then writes or deletes the file. Because the parser does no I/O, the awkward cases can be tested in a table.

Those cases are the following. Arguments with none of the options, such as "ROAFIE" or "--remote", give no request and no problem. A later option overrides an earlier one in either direction. A count outside 1 to 6 is malformed, as is a non-number, a missing value after `--simulate`, and an empty `--simulate=`. In that last form the next word is not taken as the value. If any occurrence is malformed, the whole request is dropped, even when an earlier occurrence was fine. I prefer that to a half-applied setting. A malformed option logs something like "--simulate takes a number of cards from 1 to 6, not '9'" and leaves the file as it was. When no option is given, the file is left alone.

The tests should cover both functions. For the parser, a table should check the request and whether a problem was reported, for each case above. For the apply function, work inside a temporary program folder. `--simulate 4` should write "NumSimulatedCards=4" and log "Simulation file written for 4 cards from the command line" once. A following `--simulate 9` should leave the 4-card file in place and log the range message once. Plain "ROAFIE" should change nothing. `--no-simulate` should delete the file and log "Simulation file removed from the command line".